Each file format (text, ESRI grid, LAS) opens its input and its two outputs with its own copy of the same code, and the copies have drifted. LAS leaves the transformed output open when the excluded output fails to open. All formats should open files, and fail, the same way.

In CFileText::Process the steps run inside the try block. It opens the CInputStream from path and returns kFileInputError if that fails. It then opens the transformed output, named from outRef, and returns kFileOutputError on failure. Next it opens the excluded output, named from inRef; if that fails, it closes the transformed file and returns kFileOutputError. CFileESRIGrid::Process has the same sequence. CFileLAS::Process skips the Close on the last failure, which is how the copies came apart. I'll move the sequence into CFileBase, which already holds shared helpers such as ReportProgress. It will return a FileResult, with kFileDone meaning every file opened.

The streams are still declared in each Process, because Run and CloseFiles use them afterwards, so the helper takes them by reference. I also need to add a declaration to the base class header. Each caller returns early on any result other than kFileDone. Order matters: an input failure must return before any output is created, and the two output names must not be swapped. For LAS this is a small change in behaviour, since it now closes the transformed file. Tests should cover each format: a missing input gives kFileInputError, and an excluded output that cannot be opened gives kFileOutputError with the transformed file closed.